Several test files carry lines that run past the line width the project's formatter enforces. Other sources are laid out differently from the formatter's output in other ways too: short accessor bodies are split across lines, and short loop bodies are crammed onto one line. A format check therefore flags them, and every later edit drags unrelated whitespace churn into its review. The wanted outcome is formatter-clean sources with no change in behaviour.

In the manager test, two statements are too long. The first is the addTestShader call in FailedBindingLeavesTheSharedShaderAlone. The second is the parameter list in LightsBindToDynamicLightsAndUnboundSlotsAreSkipped, which puts Light0 and ClipPlane0 on one line. The baker test and the driver test have the same problem, with long calls and single-line for loops. The parameters header goes the other way: it splits one-line getters across braces and wraps signatures that would fit on one line. I am not changing any logic, only running the formatter so each file matches what the configured style produces. I am not hand-tuning the breaks, because the next formatter run would just undo them.

The breaks go where the formatter puts them. An assignment whose right-hand side fits on the next line breaks after the `=`. A braced initializer list that overflows gets one element per line. Loop bodies move onto their own line. Short single-statement bodies collapse back onto the signature line. Nothing should change meaning, so the check is that everything still builds, that the existing tests such as ManagerTest, BakerTest and DriverTest pass unchanged, and that the formatter run in check mode reports nothing. No new test is needed, because behaviour stays the same.